Every command that alters the picture or the source has to check for itself whether an effect, script, batch or other work currently holds the pictures. That check is copied into each click handler, key handler and menu entry. As a result some entry points miss it, some word the refusal differently, and a command reached by two routes can behave differently on each. I want a single place that decides, for every command the keys, menu, toolbar, left panel and gallery can run, whether it may run now and what the user is told if not. The tests should drive commands through that same path.

Today every handler guards itself. `Label5Click` starts with `!FSkImage || RefusePictureChange()`. `Check1Click` repeats the check with a comment that an effect's finishing render would overwrite the crop. The Ctrl+R key handler calls `RefusePictureChange()` before `ShowResizeFrame()`. A separate `RefuseWhileEffectRuns` in the image-tools file shows its own "Please wait for the current effect to finish." message. The left-panel entries hold a member-function pointer and invoke it directly, so whether a click is guarded depends entirely on the method it lands in. The scattering is the real problem. Nothing ties "this command changes the pictures" to "this command asks the owner first".

My approach is to declare commands once, as a `TCommand` enum with a table of rows. Each row gives a name, the handler, and a `TPictureUse` of None, Reads or Changes. `RunCommand` looks up the row, asks `RefusePictureUse` with that use, and only then calls the handler. The handlers stop asking. `Label5Click` keeps only the `!FSkImage` check, and `Check1Click` loses its refusal block. `RefusePictureChange` stays as a thin wrapper for the ways of changing pictures that are not commands: a drop, a panel's Apply, a brush stroke. The Reads use covers printing and the lookup-table choice, which read a picture an effect is still painting and should wait rather than be refused. I prefer this to adding more per-handler checks because a missing guard in a new handler could go unnoticed. With one entry point it cannot be missed as long as the caller goes through `RunCommand`.

There is one wrinkle: a command that already words its own refusal for a particular holder, such as a second Apply naming the running effect. The `OwnWords` field lets the row hand that holder back to the handler so the user does not get two messages. The Ctrl+R key has another edge. With no picture it must still be consumed without doing anything, so it checks `FSkImage` and then runs the Resize command.

Several other parts must follow. The left-panel `Entry` table switches from method pointers to `TCommand` values, and both the row's and the label's `clicked` connections call `RunCommand`. The shortcut table gets a `Do<Command>` helper alongside `Run<Method>`, and rows such as "apply the crop" should route through it. The header comment about the picture owner needs rewording to describe refuse-versus-wait. `RefuseWhileEffectRuns` goes away, and its callers probably need to move onto commands. I still need to check every one of them.

The tests have to exercise the real entry path. Calling `Label7Click` or `Check1Click` directly would now skip the guard and wrongly show the crop applying during an effect. So the rotate/crop test and the "every command refused" table call `RunCommand` with the matching command. For the toolbar-open row I emit `SpeedButton1->clicked()`, which needs the Button header included.

The tests should pin down four behaviours. While an effect runs, rotate and crop-apply leave `FSkImage` and the history count unchanged. The crop stays active and applies once the effect ends. Crop does not start during an effect. Each command in the list reports exactly one refusal. The German message check stays the same but goes through `RunCommand(RotateRight)`. The setup line that opens the crop with `form.Label5Click()` runs before any effect, so it can stay as it is.